Charts holding very long line-to runs, with many thousands of points, redraw slowly, because every item is stroked even when many land in the same pixel column. Redraws should cost only per visible column and set exactly the same pixels. It should be possible to switch this off so the full drawing can be compared against it.

Today the chart's RenderData hands the whole item store straight to RenderItems, and the line-to stage appends every point to the polyline. With dense data, most of those points collapse onto the same pixel columns, so the cost grows with the item count and not with the width. I plan to keep a run index in the chart next to store_. It grows through the store's appends and is cleared when the store's generation changes or the store shrinks below what was indexed. The chart passes it to the pass as Runs. I also add a LineReduction/SetLineReduction switch, on by default, so the full drawing stays reachable for comparison.

The renderer reduces only where these conditions hold: That means no OnPolyline observer, a copying pen mode, and runs of at least a threshold length, since short runs cost no more drawn in full; each reduced run is drawn with a 1-pixel pen whatever the line width. Visibility and pen changes follow the run's first item. A test should draw the same large run with reduction on and off and compare the bitmaps, including across store edits that bump the generation.